When a file is read while another program shortens or lengthens it, the reader cannot currently tell. It takes whatever bytes it got as the whole file. A file edited elsewhere during the read can then be treated as complete when it is only part of some version. After a read, it should be possible to check that the bytes read really are the file, both as it was when opened and as it is now. For pipes and devices, which have no meaningful length, that check should simply pass.

Right now TInFile::Open records size_ only when the reported length is positive, from GetFileSizeEx on Windows or fstat elsewhere. It never records whether that length means anything. A pipe or console handle on Windows, or a non-regular file on POSIX, gives a size that is meaningless. Nothing compares the length with what Read actually delivered. So I need two things: a flag saying the handle is a regular file, and a check the caller runs after reading.

In Open I set sized_ from GetFileType == FILE_TYPE_DISK together with a successful GetFileSizeEx, or from S_ISREG on POSIX. I keep size_ as it is, so that a zero size is still left at its default. The new WholeAt(bytesRead) returns true when sized_ is false. Otherwise it fetches the length again and requires that the bytes read equal the opening size and that the current size equals the bytes read. If the size can't be queried, the answer is false.

One edge case matters. Kernel-provided regular files such as /proc entries report size zero but still yield bytes. When the length was zero at open and is still zero now, I accept the read. A file that started empty and then grew shows a non-zero current size and fails, which is what I want. Callers still need a look so they actually consult WholeAt after reading. A test should cover a regular file read whole, a file truncated or extended between open and check, a pipe, and a zero-length file that yields bytes.